Sample paths in a bank can now be kept in Windows form below a mapped drive folder. Creating the bank does not yet follow them. The audio-copy step still opens each sample the old way, so a mapped path may point at the wrong file or at nothing at all, and then the bank is not created. The progress line and the "WAV file changed or can not be read" message also show the raw stored path rather than one a user recognises. Bank creation should open the same files that the other jobs now open, and it should show paths the same way they do.

Right now WriteAudio walks every multisample slot. It skips empty paths and slots whose start_sector is 0. It puts the stored bank.path straight into SetProgressText and hands it to CopySample. CopySample turns the stored string into a host path with HostPath. It opens that path, parses the WAV layout, compares it with the slot, and opens a FileSource from the same host path. If anything differs, it reports the raw stored path in the error text. The level, trim, first-sample check and file-picking code are all moving to a resolver with file, display, find and store. Once they have, this is the one place left that reads sample audio by the old mapping. A mapped Windows-form path would then resolve differently here than in the rest of the program.

I will create one resolver in WriteAudio for the whole pass, as the other jobs do per run, and pass it into CopySample next to JobServices. CopySample opens files.file(path) for both the parse and the FileSource, so the measured file and the copied file stay the same host path. Both the progress text and the error message use files.display(path). Swapping HostPath for file() inside CopySample alone would leave the user-facing text inconsistent, so I change the messages too. The stored path itself still goes to CopySample unchanged, because both file() and display() take the stored form. The size calculation probably also has to resolve paths the same way, or the "changed since the size calculation" check would compare against a different file. That still needs a look.

A test should pin down a few things. A bank whose sample path is stored below a mapped drive folder gets its audio copied from the resolved host file. A file that changed, or one that is missing, still stops creation. The message then shows the display form rather than the stored bytes.